The largest-plan benchmark only runs with a first octet of 10, so every row it produces falls inside 0 to 255. The app also accepts inputs whose rows land outside that range, and we do not know whether those plans stay as compact in memory. The benchmark should also cover such a case, with peak memory reported, so that any growth over the ordinary run shows up.

Today the fixture LargestPlanWindow always types "10" into txtIP0 and "0" into txtIP1, sets UpDown1 to 22 bits borrowed, and processes events. BM_CalculateLargestPlan builds that fixture, runs calculateAndLayOut once, checks that lstEnd holds 4194304 rows, and reports peak_rss_MB from ru_maxrss. Because the octet is fixed, only rows within 0 to 255 are measured. A plan with a negative first octet probably yields rows outside that range, and a different storage path could be much larger. That path is never exercised.

I'll let the fixture take the first octet as an explicit constructor argument, defaulting to "10" so BM_SelectRowFourMillion and any other user stay unchanged. The benchmark will pass state.range(0) converted with QString::number and be registered with Arg(10) and Arg(-1). A separate benchmark function would work too, but an argument keeps one body and one row-count check. The row-count check must still pass for -1. If the window rejects a negative octet or produces a different plan, it reports the skip error, so that is worth checking.

One subtlety needs a comment. Peak RSS is process-wide and never falls, so the -1 run reports at least the earlier peak. Comparing it with the Arg(10) run shows only growth beyond that, not absolute usage. Running 10 first makes the second figure meaningful as "no larger than". The comment over the fixture should also stop claiming 10.0.0.0 is the only setup.